Running the application through the project's run step fails or is noisy on a machine with no display, such as a build server or an SSH session. I want that run to do the main print job headless against the configured home folder and print the default template to a PDF there. It should exit cleanly, write nothing to stderr, and end its output with a line saying where the PDF went. The codes it used should be recorded in the code store. This matters so the whole pipeline can be checked end to end without a desktop session.

The existing tests drive the main form in-process, for example by clicking "SpeedButton4" and checking `m_runner->job().Report.FileName`. That covers the print job's wiring but says nothing about how the program behaves when launched the way a user runs it without a display. I can't test that in-process, because the test's own QApplication already has a platform. So the test starts `bash` on `scripts/run.sh` in a child `QProcess`, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `MIREL_HOME` pointing at the temporary home. The test then needs the source and binary directories as `MIREL_SOURCE_DIR` and `MIREL_BIN_DIR`. Those probably have to be defined by the build for this test target, and I still need to check that, along with what the script does about the missing display.

The test should pin down what a user sees. The exit code is zero and stderr is completely empty, so stray Qt platform warnings count as failures. The trimmed stdout ends with "run: labels printed to " followed by `labels.pdf` in the home folder. I seed the home with `makeTemplate("infoNO.frf", "", "NO")` so the default template exists. I also open `dbno.csh` with `codes::CodeStore` and expect `count()` to be 100, which shows the codes were really generated and saved, not just that a file appeared.

For the PDF itself I check the page count with `pdfinfo`, matching "Pages:" followed by 100 on its own line. `pdfinfo` comes from poppler-utils and may not be installed, so if it does not finish or does not exit normally the test skips that part instead of failing. The run gets a 120 second timeout because starting the app and rendering 100 labels can be slow on CI. The test needs includes for `CodeStore`, `QProcess` and `QRegularExpression`.